The Linux machine and user protectors each carry their own copy of the same key handling: loading the key file on first use, creating it when missing, locking, and sealing and opening data. They also differ in what counts as a damaged key. The two should share one implementation so they stay in step, and a user key readable by group or others should count as damaged and be replaced.

Today `MachineProtector` and `UserProtector` both derive directly from `Protector`. Each declares its own destructor, deleted copy operations, `Protect`, `Unprotect`, a private `loadKeyLocked(bool create)`, a mutex, the key path, a 32-byte key buffer and a `haveKey_` flag. Their header comments repeat the same rules: read on first use, create when missing, and when several processes race exactly one key wins. The copies have also drifted. The machine side treats a key file as damaged when it is, among other things, readable by group or others. The user side only speaks of a key file of the wrong size being replaced. I want one base class that owns the key, the lock, the loading and the sealing. Each class then keeps only its constructor and a short comment on the policy that really differs: a damaged machine key is never replaced, because sealed data may depend on it, while a damaged user key is replaced by `Protect`. Each still has its own error values. Making the header include the new base header lets it drop `<mutex>`, `<string>`, `<string_view>` and `<memory>`.

The shared code has to take the replace-or-refuse choice and the two sets of errors as parameters. It should not grow a second copy of `loadKeyLocked`. I need to check how `ErrNoMachineKey`, `ErrMachineKeyDamaged`, `ErrNoUserKey` and `ErrUserUnprotect` are passed in. A test should cover the user case. After a key gains group and other read bits, `Unprotect` fails on what the key sealed before, `Protect` succeeds, and the file ends up owner read/write only. The existing wrong-size test must still pass. While I am in the tests, the fake protectors and clocks copied across test files can move into shared fakes.